The variety finder's result rows open the product page by constructing that page directly, which ties the tools feature to the companies feature. Tools should open the product page without depending on where that page lives. Tapping a result row must still show the right product.

Today `ShaiXuanResultTableController::didSelectRowAtIndexPath` builds a `ChanPinHomeViewController` itself, sets its ID from the row's `bid` and pushes it. `ChanPinHomeViewController` is meant to live under features/companies, so this is a hard dependency from tools into another feature. `AppDelegate::installShellScreens` already resolves this kind of dependency for the questions feature: the shell hands `questions::installOutsideScreens` makers that build pages. I'll follow the same pattern. Tools gets a small hook where the shell installs a product-page maker taking an ID string, and the result table asks tools for the page instead of constructing one. The shell's maker builds a `ChanPinHomeViewController` and calls `setID`.

I still need to check what the tools-side lookup returns when no maker is installed. It should probably give back nothing rather than crash, and the push should not run on a null page. The existing row-bounds check and the push only when there is a navigation controller stay as they are. The test `RowsOpenTheirProductPage` must install the maker before tapping the row, then reset it afterwards so it does not leak into other tests. It should still check that the top controller is a `ChanPinHomeViewController` with ID "301".